The track selector can only enforce the song and artist repeat intervals, which are hard-wired into each selection. Stations need to be able to keep more kinds of rules, such as album or title repeats, separation, runs, transitions, windows, hour rotation and play caps. When those rules block a selection, the warning and the relaxed-rule report should be able to say which rule was too strict and by how much, in that rule's own terms. The report should also tell an artist with no record apart from a real recent play. Song and artist behaviour must not change.

Right now each rule returns a Verdict made of Broken, an optional PreviousPlay and MinutesInside. Name and Hint hand back const char*. SongInterval and ArtistInterval are the only rules, and TrackSelector builds them on the stack for every SelectTrack. The verdict assumes every rule measures minutes inside an interval. It also marks an artist with no record only by leaving PreviousPlay empty. That does not work for the new station rules, which count items that are too near or plays over a cap, and whose names and hints are built from their specs rather than being literals.

So I am renaming the result to RuleVerdict. MinutesInside becomes a unit-neutral Amount, and I add an explicit Unchecked flag. The BrokenBy helper sets Unchecked to false and still computes the minutes from the distance between slot and play. ArtistInterval's no-artists case now returns Broken and Unchecked together, and no longer signals this through a missing play alone. Name and Hint become std::string because translated, formatted text cannot safely outlive a temporary if returned as a char pointer. Hint stops being pure virtual and gets a base default: a formatted message that names the rule as possibly too strict for this Category. Unit defaults to "minutes", so both interval rules keep reporting minutes without overriding it. SongInterval keeps its own hint and reports itself as the usual cause. ArtistInterval keeps its own hint too. The base Hint needs base/format.h.

I still need to check every place that reads MinutesInside or treats a missing PreviousPlay as "unchecked". That means the selector's draw loop and the report. Every aggregate initialiser of Candidate and the verdict has to gain the new fields. Tests should cover three things. First, a song played inside the interval gives Broken with Unchecked false and the right Amount in minutes. Second, an empty artist list gives Broken with Unchecked true, no play and an Amount of 0. Third, a played time of zero or a zero interval still counts as outside the interval.